The sources are formatted by hand, and the styles disagree. In the `Result` header, some accessors are squeezed onto one line with their `assert`, includes are out of order, and the backslash columns in the `WENDLE_TRY` macros are aligned by hand. Other files wrap long calls, ternaries and initializer lists in their own ways. Every edit therefore brings whitespace noise into review, and nothing checks the layout. I want the whole tree to match one formatter configuration, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change at all.

The `Result` header compiles and works, but its layout follows no single rule. `value()` and `error()` on the primary template, and `error()` on the `Result<void, E>` specialization, each put the `assert` and the `return` on one line. `<optional>` comes after `<utility>`, so the includes are not sorted. `WENDLE_TRY` and `WENDLE_TRY_ASSIGN_IMPL` have continuation backslashes padded by hand to different columns. The call sites of `WENDLE_TRY_ASSIGN` in other files have the same problem: lambdas passed to `query_all` are indented deep against the open paren, chained ternaries are split awkwardly across two cramped lines, and a long seed list runs several entries per line.

The cause is that no formatter has been run across the tree, so each file reflects whoever last touched it. I could fix the worst spots by hand. That would drift again, and it would not give a mechanical check. Instead I run the formatter over every source and test file with one configuration. I accept whatever it produces, even where the hand layout looked nicer, such as the accessor one-liners now spread over four lines. The line limit the formatter uses is clearly wider than the old hand wrapping assumed. `WENDLE_TRY` now puts its `if (...) return ...;` on one line, and `WENDLE_TRY_ASSIGN` fits on a single line.

The risk that needs care is the macros. A reflow must leave each backslash as the last character, with no trailing space, or the macro silently ends early. The expansions themselves must stay token-identical. `WENDLE_TRY` still wraps in `do { ... } while (0)` and still forwards the moved error through `::portfolio_core::fail`. `WENDLE_TRY_ASSIGN` still builds its temporary name with `WENDLE_CONCAT` and `__LINE__`. That only works because the whole expansion lands on one logical line, and that property does not change. Merging the `if` and `return` lines inside `WENDLE_TRY` means nothing here, since the preprocessor joins the macro body into one line anyway. The include reorder is harmless as long as no header depends on being included after another.

Beyond this header, every file that uses these macros or has long expressions gets reflowed in the same pass. In the tests, the header under test now sorts first, in its own block ahead of `<gtest/gtest.h>`. That is the formatter's main-include rule, and it changes nothing at compile time. I also want the configuration file to live in the repository so that editors and any CI step use the same rules. I should check whether a format check belongs in the build scripts, but that can follow separately.

No new behavioural test applies, because nothing should behave differently. What pins it down is that the full build succeeds and the existing suite passes unchanged. That includes the Modified Dietz tests, which rely on `WENDLE_TRY_ASSIGN` inside lambdas. A second formatter run in dry-run mode should report no changes, which proves the tree is stable under the configuration.